The list benchmark measures opening the product, company and contact lists, type-ahead, sorting and scrolling, but it never measures a jump far from the cursor. Two such jumps matter on the large lists: pressing End to reach the last row, and dragging the scroll bar's thumb to an arbitrary place. A user doing either expects the rows to appear almost at once. The benchmark should time both on the large lists, with the dataset keeping only the rows near the cursor and near what is painted rather than every row from the first. It should report each result as a range over the runs, with a target of 50 ms for the last row and 100 ms for a thumb drag. It should also confirm that the dataset really held rows that way.

The benchmark sets each list up through a ListSetup with close, Make, open and a dataset pointer. It then runs OpenAndShow, TypeAhead, Sorting and Scrolling against the setup and prints ranges with targets. Nothing in it times a long jump. The dataset now has a mode, set with SetHoldRowsAround, in which it keeps separate runs of rows: those around the cursor and those around the rows a grid paints. In that mode Last() reads the rows around the last row through HoldForCursor instead of everything before it. That mode is what makes a sub-50 ms jump to the end plausible on 20 000 or 40 000 rows. I need numbers that show it.

I will add a Jumps step that follows the same pattern as the others. Each run closes the dataset, makes a fresh window, opens it, sizes it to 1000×700, shows it and paints it once. After that setup it times dataset->Last() plus a paint. It then sets the grid's vertical scroll bar to a fixed spread of fractions of its maximum and times each set plus its paint. The spread includes both ends and jumps back and forth, so a single held run is not enough to serve them all. Setting the bar's value programmatically stands in for a thumb drag, which I think is close enough. Using fixed positions keeps the runs comparable.

The mode takes effect only at the next open, so I turn it on in the open lambdas of the ProductTable list and the company list, before SetFilterSql and SetOrder. Open is what starts every step, so all later steps also run with rows held around the cursor. That changes what Sorting and Scrolling measure for those lists, and I accept that, because it is the configuration the product will use. The contact setup's lambda and the ProductListForm setup should probably get the same call, but I still need to check how they open. The header comment also has to state the two new targets.

One edge case worries me. The dataset holds runs only for a table read by the values of a plain-column order, and otherwise it silently reads as before. So on the first run I print the last row's RecNo against RecordCount, together with whether HoldsRowsAround() is true. A "NOT" in that output explains a slow figure immediately, and RecNo equal to RecordCount confirms that Last really landed at the end.

What this pins down is that the last row is reached and painted within 50 ms, and that each thumb position is painted within 100 ms. The Print calls take these targets as 0.05 and 0.1 in seconds and show them in ms. The step also prints, on the first run, RecNo after Last next to the server's count, without checking that they are equal.